Glyph sprites built by GlyphBlitter::makeSprite have a width equal to the exact inked span, so rows can end on any pixel count. The blitter wants every sprite row to be a whole number of four-pixel groups so it can blend four pixels at a time. The padded pixels must leave the target image unchanged.

Right now makeSprite crops the rendered glyph to the bounding box from left to right and top to bottom. It sets s.width to right - left + 1 and copies the alpha of each pixel into s.coverage, after resizing it to width times height. A row's length is then arbitrary, so code that handles four pixels at once needs a separate scalar tail for the last one to three pixels. I want to round s.width up to the next multiple of four and keep the inked count separately. The copy loop must run only over the inked pixels, because reading past right on the scratch scanline would pick up pixels outside the crop. The padded entries must have zero coverage, and zero coverage probably blends to "no change". So I switch from resize to assign with zero: resize on a reused vector would keep stale values.

s.dx and s.dy are unchanged, so placement stays the same. The padding only reaches to the right of the glyph. I still need to check that the blit code clips to the target image's width, because a padded row can now run past the image's right edge even when the inked part fits. I also need to check that any code using s.width as the visible glyph width can accept the larger value. A test should check three things: s.width is always a multiple of four, the padded columns hold zero coverage, and blitting a glyph gives the same pixels as before, including near the right edge of the image.